The test helpers carry two separate copies of the same "set an environment variable for a while, then put the old value back" logic: the app test environment saves and restores HOME and XDG_CONFIG_HOME by hand, and the smoke test keeps its own private helper for the same job. I want one shared, non-copyable helper that both use, so the restore behaviour is defined and fixed in one place.

Right now CAppTestEnv's constructor calls Save for HOME and XDG_CONFIG_HOME into a private Var struct, then calls setenv. Its destructor calls Restore, which either resets the old value or unsets the variable. The smoke test defines a ScopedEnv class in an anonymous namespace that does exactly the same thing. I'll move that class into the shared test support header and source. I'll delete its copy constructor and copy assignment, because a copy would restore the variable twice. Then the smoke test drops its local copy, and CAppTestEnv holds two ScopedEnv members in place of Var and the Save/Restore pair.

Initialization order needs care. The members read dir.path() and dir.dir(), so they must be declared after dir, which they are. Members are built before the constructor body runs, so HOME and XDG_CONFIG_HOME are set before the chdir, as they are today. On teardown the destructor body changes back to m_Cwd first, and only then are the members destroyed, restoring the variables. That keeps the current ordering. A test should check that a variable that was unset beforehand is unset again afterwards, not left as an empty string, and that one that was set gets its old value back.